Windows with many controls are slow to appear under the toolkit's GLib event loop, and that loop should not be used. The file dialog must keep working on every desktop and keep showing its dates in the program's locale, with or without native dialogs.

Today FileDialog builds a QFileDialog, sets accept and file modes, and installs the ProgramLocaleDates proxy model. It never asks for the non-native dialog. On desktops where Qt picks a native dialog, that proxy is probably ignored, so the dates do not follow the program locale. Some native dialogs also need a GLib event loop. The startup work in the other files stops Qt from using GLib by setting QT_NO_GLIB before the QApplication is made, unless the person has already set it. Once that is in place, those native dialogs could fail or hang.

So I force QFileDialog::DontUseNativeDialog, for every desktop rather than only when GLib is off. The locale-date reason holds everywhere, and this keeps the behaviour uniform. The options already set stay as they are: the overwrite option and the filter selection are untouched. A test should check that the dialog has DontUseNativeDialog set and that the proxy model is the ProgramLocaleDates instance.